Tab-separated files lose their column layout when loaded. A spreadsheet's tab-separated export with empty cells in the middle or at the end of a line, or a file the program itself wrote with a tab or space as the list separator, probably loads with cells shifted into the wrong columns. Each separator should end exactly one field, so every cell, empty or quoted, keeps its column.

The field splitter skips blanks and control characters around fields. When the separator is one of those characters, probably the tab, it is treated as padding too. Runs of separators then collapse, and the empty cells vanish. I want to handle a separator that is a blank or control character apart from the other blanks. Each occurrence ends exactly one field. Other control characters, such as \1, are still skipped around fields, and the spaces inside an unquoted field stay in it, so " a \t b " splits into " a " and " b ". A space separator is harder, since spaces also show up inside cells. It reaches Split as a guard character that the loader substitutes for it, and that path needs a look in the loader as well.

The test should pin down these cases. A leading tab gives a leading empty field, and a trailing tab gives a trailing empty field, so a lone tab gives two empty fields. Consecutive tabs give empty fields between them. A quoted cell may hold a tab, and a doubled quote decodes to one quote. A unit-separator (0x1F) separator behaves like the tab. With the space guard, "a  \"b c\" " yields "a", "", "b c", "". The loader tests should check round-trips and a real export.